Today a damaged score entry in the stored top-ten table loads quietly as an empty score. Nothing records that the row was damaged rather than simply empty. Loading needs to notice the damage so the store can be kept aside before a save overwrites it.

ScoreFromStoredText unscrambles the stored text and drops the last character, which is the check digit. It then returns an empty string if anything left is not a digit. An empty stored text also yields an empty score. So its result cannot tell "no score stored" from "garbage". The loader wants to report which row is damaged, and the tests expect damaged texts to be kept aside before they are overwritten. I'm adding StoredScoreReadable next to it rather than changing ScoreFromStoredText's return type, because callers that only want the score should stay simple. I'm also pulling the digit check into a shared AllDigits helper so both functions agree on what counts as readable.

There are several edge cases. An empty stored text is readable, since it means no score. A text that unscrambles to empty is not readable. A wrong check digit still counts as readable, because the check digit is dropped unread, and the test asserts exactly that. The test should also confirm that every known-damaged case returns false, and that the game's own output and StoredScoreText(0) return true.